The simulated line adds latency that a real serial link does not have. Replies are timed from when the simulator gets around to writing them, not from when the byte they answer arrived, so every wake-up delay adds to the measured turnaround. Pacing also hands bytes over one wake-up at a time, which costs CPU and causes jitter. Reply timing should track line time, and each byte should still arrive no earlier than its line time allows.

Today Line::write starts its departure schedule at the later of Clock::now() and m_lastDeparture. Each byte's due time is one m_charTime after the previous one. The loop sleeps until the next byte is due and then writes every byte whose due time has passed. Terminal::thinkTime sleeps replyDelayMs from now, and only when that value is positive. So the scheduler latency from reading a byte, from waking after the think time, and from waking for each byte all pile onto the line. A short reply costs a wake-up per byte. I want the terminal to tell the line that the next write is a reply. It may start at the answered byte's arrival plus think time, which the terminal works out from the line's last taken arrival. The line records that time as m_replyFrom. In write I consume it once and clamp it between one millisecond before now and now. The millisecond cap keeps us from backdating too far. An old arrival, meaning a reply to silence, then starts one millisecond before now, and the later of the clamped start and m_lastDeparture still governs. Crediting any latency at all means the first bytes can be due before the write is made.

For pacing I copy a receiving UART with a 16-byte FIFO. I hand bytes over in chunks of at most kFifo, each sent once the due time of its last byte has passed. No byte is seen early, and a reply of 16 bytes or fewer costs one wake-up. The obvious alternative is to keep the loop that writes "everything already due". That still wakes once per byte on a lightly loaded machine, so I drop it. Tests should pin down several things. No byte arrives before its computed line time. A reply's first bytes leave relative to arrival plus think time and never more than 1 ms before the write call. A stale arrival yields a start of one millisecond before now. m_replyFrom applies to exactly one write. Writes longer than 16 bytes are split into 16-byte pieces.